In the cut-out stroke overlay, a single click should leave a round dot as wide as the brush. Today a one-point stroke is drawn as a path that goes nowhere, so it may not show up at all. Users then cannot see the mark a click made.

Right now, in paintEvent, the draw lambda builds a QPainterPath that starts at the stroke's first point and adds a lineTo for each later point. When the stroke has only one point, it adds one more lineTo back to that same point. The result is a path whose only segment has zero length. Whether Qt puts round caps on a zero-length subpath when it strokes a QPainterPath is uncertain. So a single click, which the model stores as a stroke of size 1, is drawn only as that zero-length segment.

The fix is to handle the one-point case on its own, before any path is built. It calls p.drawPoint on the converted point and returns. This uses the pen already set on the painter, which probably has a round cap, given the comment that the cap turns a point into a dot of the stroke's width. I drop the self-lineTo trick rather than adding more hacks to the path. Empty strokes still return early, and strokes of two or more points draw the same way as before. Because the one lambda paints every stroke from maskStrokes and also from whatever else it draws later, all of them get the fix. A test should check that a stroke of one point paints a filled disc about as wide as the pen, centred on the mapped point.